The bilinear zoom for grey and colour images is slow on large frames. Each result byte is computed one at a time: first a horizontal interpolation of every needed source row into floats, then a vertical blend of two such rows. I want this to run noticeably faster on processors that support wider vector instructions. The output must stay byte-for-byte identical to today's, including the truncation to the low byte. Anything downstream that compares or caches zoomed images must see no difference. Machines without those instructions must keep working and produce the same result.

Right now `zoombilinear` builds the horizontal taps `tx`. The `horizontal` lambda then walks every result pixel and every channel, reading `p + tx[k].i * bpp + ch` and the byte `bpp` further on, and writes `float(q[ch]) + float(q[ch+bpp] - q[ch]) * tx[k].f`. The vertical step is a plain loop computing `uint8_t(int((bottom[i] - top[i]) * wy + top[i]))`. Both are scalar, and the horizontal one also does an index multiply per byte. That per-byte overhead, multiplied by every source row, is where the time goes.

My first step is to flatten the taps into a per-byte index array and a per-byte weight array, built once per zoom. The inner work then becomes "byte at idx[j], byte at idx[j]+step, weight[j]" with no channel loop. That is ideal for eight-wide float lanes. Fixed-point integer interpolation would be faster still, but it would change rounding and break the requirement of identical pixels. So I keep the same float operations in the same order: the difference is converted, multiplied by the weight, then added to the converted first byte. Likewise, the vertical blend stays subtract, multiply by w, add top.

For loading the bytes, a 32-bit gather at each index works everywhere. Because the step (bpp) is at most 3, one gathered word holds both a and b, and they come out by masking and shifting by 8·step. Gathers are slow, though. When enlarging, the eight indices of a group cluster together. So for each group of eight I precompute whether all pairs fall within 16 bytes of the first index, with non-negative offsets. If they do, a single unaligned 16-byte load and two byte shuffles give a and b. The shuffle masks are stored per group, and unused lanes are -1 so they shuffle to zero. This choice is made per group, so factors that mix the two cases within one row still work. AVX2 is checked once at startup with `__builtin_cpu_supports`, and the kernel carries a target attribute. The tail beyond a multiple of eight, and machines without AVX2, use the scalar formula on the same arrays.

The delicate edge is reading too far. A 16-byte load from the last group's first index can run past the row's final pair. For rows other than the last, that spill lands in the next row of the same block. For the last source row I compare that reach against what the block holds after the last row's start. In the grey layout, that is the width plus the border byte plus a full border row. In colour, only the row stride remains. If the reach is too long, that row takes the scalar path entirely. The gather also reads up to two bytes beyond b in grey; these are probably covered by the border, but I want to check the layout.

The vertical blend gets an SSE2 version that does 16 bytes at a time. It truncates with `cvttps`, masks to the low byte to mirror the cast, and then packs. Since the values are already in 0..255, the signed and unsigned saturating packs do not alter them. One thing to check is whether the compiler contracts the scalar expressions into fused multiply-adds. If so, the vector path would differ, so the build flags need a look.

For the test, I keep a copy of the old pixel-by-pixel routine and require a memcmp match with the new grey and colour zooms. It should cover widths around eight and around the 16-byte reach, both depths, and factors that enlarge, reduce, and switch between shuffle and gather along a row.